The code that handles the location list (record parsing, the location file, input checking, place search and former place names) sits in the `settings` namespace. Its headers are included by bare file name, next to the real settings code such as locale number parsing and `SiteLocation`. That blurs the line between what belongs to settings and what belongs to places, for anyone reading or extending either. The place-list code should stand as its own group with its own namespace and include prefix. Settings types should be named explicitly wherever place code uses them. Behaviour and the shipped list checks must stay exactly as they are.

Today the shipped-list test opens `namespace settings` and includes `location_file.h`, `location_record.h`, `place_search.h` and the other place headers by bare name, along with `locale_number.h`. Because everything shares one namespace, it can call `CheckLocationRecord`, `ExtractLocationFields`, `SiteLocation` and `ParseLocaleNumber` unqualified. It never has to say which of those are place logic and which are settings. The same is true in `location_inputs.cpp`, which also leans on `kLongitudeLimit` and `kLatitudeLimit` without qualification.

I am moving the place code into a `places` namespace and giving its headers a `places/` include prefix. Locale number parsing, the coordinate limits and `SiteLocation` stay in `settings` and are included as `settings/locale_number.h`. I could have left everything in `settings` and only moved files. That would keep the muddle the move is meant to remove. Adding a `using namespace settings` inside `places` would hide the dependency again. So every crossing gets qualified: `settings::SiteLocation` in `CheckLocationInputs` and `CheckLocationRecord`, `settings::ParseLocaleNumber` and `settings::LocaleNumber` in `NumberWithin`, and the limits. Going the other way, callers outside, such as the CLI site lookup, switch to `places::` for `LocationInputField`, `LocationFields`, `kLocationFileName`, `ReadLocationFile` and friends. `kZoneEntries` now lives under `places` too. I still need to check that no other caller, and no build include path, relies on the old bare header names.

For this test, the namespace becomes `places` and the includes get their prefixes. The `holds_alternative` check names `settings::SiteLocation`, and the spot checks call `settings::ParseLocaleNumber`. The assertions themselves stay put: unique case-folded names of at most 25 characters, coordinates within 0.1, zones equal, ordering preserved. They are what shows the reorganisation changed no behaviour.